The test sources for the help window, the notebook window, the help chapters and the search do not share one layout. Opening braces sit on their own line in some functions and on the signature line in others. Include lists mix project and local headers in no clear order. Some calls and data rows run past the usual width, and short loops and if/else sit on one line. I want these tests in one consistent, tool-enforced style, with no change in behaviour, so that later edits produce clean diffs and no layout arguments.

Today the help window test puts the opening brace of every multi-line function on its own line: the test slots, helpers like `replaceAll`, `entries`, and the members of `Help` such as `setFile`, `choose` and `open`. At the same time the one-liners `selector()`, `memo()` and `shown()` sit inline in the struct. `shippedHelp()` is a single-line free function. The includes are in no clear order: "app/AppState.h" sits between "FicheBuilder.h" and "platform/MemoText.h", and "companions/Q7aide.h" comes after a platform header. The notebook, help-chapters and search tests have the same mix, so the layout depends on who last touched the file.

I am not changing any logic. I am reformatting these test files to a single rule set that a formatter can apply and check. That rule set keeps braces attached to the signature and sorts includes case-insensitively as one block. That order is why "app/…" and "companions/…" rise above "FakeServices.h" while "platform/…" stays below "FicheBuilder.h". It also caps lines at about a hundred columns, puts single-statement loop and if/else bodies on their own lines, and keeps only short functions defined inside a class on one line. That last rule is why `selector()` and `memo()` stay as they are, while the free `shippedHelp()` and the longer member `shown()` each get a body on separate lines. The alternative, hand-fixing only the worst spots or picking the separate-line brace style the help test mostly uses now, leaves nothing to enforce and the drift comes back. Running the same tool over every test keeps them consistent.

Most of the work is mechanical, but a few places need a look. The long `QCOMPARE` on the chapter range, `text.substr(565, 697)`, wraps its second argument onto the next line. The notebook's `findNext` turns from a hand-wrapped one-liner into a normal body. The `rec` builder chain in the search test breaks one setter per line. Data rows in the help-chapters and notebook tests get rewrapped at different points in the `<<` chains. None of this may touch a string literal, an escaped byte such as "\xC9" or "\r\n", or a row name, because the tests compare exact bytes.

Include reordering is the one change that could affect compilation. If a header quietly relied on something pulled in earlier, moving "app/AppState.h" or "companions/Q7aide.h" ahead of "FakeServices.h" could break the build. I'll build every reordered test to confirm each header stands alone. Comments must stay with the code they describe. Examples are "// from its beginning" after `QCOMPARE(caret, 0)` and the note above `choose` about picking an entry the way a user does.

Other test files probably follow the same old layout, so they should get the same pass in this change rather than leave a split style behind. Whatever check runs the formatter should then report these files as clean.

For verification, no test needs a new assertion. The same slots and data rows should run and pass exactly as before. Examples are `missingFileSaysSoAndDoesNotOpen`, `chapterShowsExactlyItsRange`, `otherLineEndsShowTheSameChapter` with its LF and CR variants, `highBytesShownRight`, and the Escape and Fermer closing rows. A formatter dry run over the touched files should then report no further changes, which proves the layout is stable and not just closer to the target.